The head office has no single view of how the branches are doing. Each branch's receipt has to be checked separately. Add a -STATUS switch that reads every branch's receipt, prints a table, and publishes status.html beside the program and on the exchange server. That gives the whole fleet at a glance.

Today main runs through a fixed chain of one-shot commands. After the install and uninstall handling it dispatches to PackCommand or UnpackCommand when their argument lists are present. Otherwise it falls to RunOnce or RunService. The usage text lists each switch. I want a status report that operators can run by hand. It fits best as one more one-shot command in the same chain, right after unpack and before -ONCE, and it takes the collected arguments and env like its siblings. Folding it into the service cycle alone would not give operators an on-demand view. The settings gain PublicarStatus for the service side, which the service refreshes on its own.

The parser also needs STATUS in its name table, a status_args branch that collects trailing arguments, and a term in RunsTheService. Without that term, -STATUS would start the service. The command itself lives in a new status_command header. I also add a usage entry. Tests should pin down that -STATUS parses in any case and with /, that it does not run the service, and that main dispatches to it.